Writing through an open table with indexes costs more than it should. Every append or record change begins and commits a transaction, marks and clears the record as pending, and updates the index's state row, and each of these steps is rebuilt from SQL text every time. Opening an index also takes the header lock and reconciles it with its table even when the index already matches and nothing was left unfinished. Both paths are hot in ordinary use. Writes should carry less fixed overhead, and opening an up-to-date index should need no lock.

Today `IndexFile` does its file-wide writes the slow way. `Transaction` opens and commits through `exec("BEGIN IMMEDIATE")` and `exec("COMMIT")`. `markPending` and `clearPending` build a fresh SQL string by concatenating the record number and hand it to `exec`. `writeState` calls `sqlite3_prepare_v2`, binds, steps and finalizes on every call. One append or change runs all of these, so SQLite parses and plans the same five statements again for every record. The per-tag lookups already avoid this by keeping prepared statements in `statements_`, and these file-wide ones should work the same way.

I will add a small fixed array of file statements, indexed by an enum for begin, commit, mark, clear and state write. Each is prepared lazily on first use with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they live as long as the file. They are not tied to a tag, so a flat array fits better than another slot in the per-tag vectors. A helper steps a statement that returns no row, always resets it, and fails with the given message unless the result is `SQLITE_DONE`. Because the reset happens even on failure, the next use starts clean. Reset keeps bindings, but every caller rebinds all parameters before stepping, so nothing stale carries over. The record number is now bound as a parameter instead of spliced into the text. The destructor finalizes the array along with the per-tag statements; any slot still null is harmless to finalize. Rollback stays on `sqlite3_exec` because it only runs on the failure path.

The second cost is in `WorkArea::openIndex`. It always takes the `HeaderLock` when shared and runs `reconcile`, even for an index that is already current. The lock is needed when the index may be stale or a write was interrupted, and the pending table is what records an interrupted write. So `load` will also read `EXISTS(SELECT 1 FROM pending)` in the same query that reads the state row and tags. The result is kept in a flag with a public accessor. It is read on each result row, and the LEFT JOIN still yields the state row when there are no tags. `openIndex` can then skip the lock and reconcile when the record count, layout signature and identity all match the table and no records were pending. The flag describes the file at open time only, which is the only moment the decision is made. Whether a concurrent writer could slip between that check and first use probably deserves a look, though later reads already go through `refreshState`.

A related per-record cost sits in `WorkArea::load`, which copies the whole record into `original_` on every move, even though that copy is only needed for the old keys of a record being changed. I will take the copy in `put` and `setDeleted` when the record first becomes dirty. This also means the comment on `original_` has to say it is only meaningful while `dirty_` is set.

The header gains the enum, the array, the `run` helper, the accessor and the flag. The error messages stay as before: "cannot write" for begin and commit, and "cannot write its state" for the rest, including a failed prepare.

Tests should cover several appends and edits in one session, so that each file statement is reused many times, and check that the pending rows and the state row end up correct. A forced failure followed by further writes should confirm that reset leaves the statements usable. Opening an index that matches its table should still give correct seeks with no reconcile. An index whose file still has pending rows, or whose record count differs from the table, must still be reconciled when opened. Finally, editing a record should update its index keys correctly from the original copy taken when it first became dirty.